The paged query model turns a page statement's result into rows of values in two places: once in refresh() for the first page, and again in page() for every later page. The two loops are identical copies. If one is changed and the other is not, the first page and later pages drift apart. I want one place that reads a result into a page, used by both paths. Row contents and order must stay exactly as they are now.

Right now refresh() runs pageStatement(0, pageSize + 1) and walks the query. For each row it builds a QVariantList of m_selected.size() values and pushes it into a freshly made Page. page() does the same thing after running the statement from pageRead(first). It also reserves count slots up front, which refresh() does not. Apart from that and the name of the page they push into (first versus rows), the loops are the same, so it is plain duplication. The gap in reserving already shows how the copies drift.

I'll add one private const helper that takes the executed QSqlQuery and an expected row count. It returns a Page by value, reserves the expected size and fills rows exactly as today. It has to be const because page() is const. Taking the query by value lets both callers pass sql.exec(...) straight in. The header then needs QSqlQuery included. Returning by value and move-constructing into the make_unique or new Page keeps the ownership both sites already have: the unique_ptr in refresh(), and presumably the cache insert in page(). refresh() passes pageSize + 1, which is an upper bound and harmless if fewer rows come back. The later pop_back and the reverse for read.reverse stay with the callers, since they only apply there.

Behaviour must not change. A test should check that the first page still holds at most pageSize rows after the extra row is dropped, and that it triggers no count. It should also check that later pages, forward and reversed, return the same values in the same column order as before. Empty results should still give an empty page.